Picking Pause, Continue or Stop from the album list's right-click menu when no download is running still changes the download state and writes a status such as "Download stopped." A stray Stop is worse: the next download stops before it stores its first picture. With no download under way, these three menu items should change nothing. The state, the resume signal and the status line should stay as they are, and a download started afterwards should run to the end as usual.

Today the menu handlers for menuDownPause, menuDownGoon and menuDownStop act whether or not a download is running. Pause sets downloadState to kDownloadPaused and clears resume. Stop sets kDownloadStopped. Each one writes its own status text. The current test even pins this down: it checks those states, statuses and resume flags with only one album open and nothing downloading. The shared engine state then outlives the click. My reading is that when the user starts a real download afterwards, the job sees the leftover stop (or a cleared resume) and gives up before its first picture.

One option is to reset the state when a download begins. I would rather have the handlers do nothing unless a download is under way. That also keeps the status line free of misleading "paused" or "stopped" messages, and it leaves the running-download paths alone. The existing StopWakesAPausedDownloadThatThenSeesTheStop behaviour must keep working. I still need to check how the window knows a download is under way, probably through the same started/ended hooks the port uses, and make sure that check and the handlers agree on it.

The edge cases are mixed sequences, not just one item alone: Pause then Stop, Continue then Stop. After every pick, downloadState must still be kDownloadRunning, resume must still be set, and txtStatus must equal what it showed before. The test should open two albums before the picks and then click btnDownAlbum. It waits, up to the 20000 ms it allows, for afterDownloadEnd. It asserts that pics/1.A1/1.p1.png and pics/2.A2/2.p2.png both exist and that the status contains "Download finished". That last part proves the stray picks left nothing behind that stops the next download.